The fuzz harness flags any rendered card that contains a carriage return. A carriage return that sits inside a line of the input is kept as text and rendered back unchanged, so these reports are false. The harness should still fail on every line feed, and on any carriage return that the input never contained.

The loop over rendered.cards treats '\n' and '\r' alike and fails with "rendered card holds a line break" if either appears. The card reader keeps a carriage return that falls inside an input line as ordinary text, and the renderer gives that text back as it came. So any fuzz input with a stray '\r' mid-line trips the check even though nothing is wrong. A line feed is a different matter, because it would split a card in a file, so it must still always fail.

I will split the one check in two. Line feeds always fail. A carriage return fails only when the input bytes contain no '\r' at all, which I can test with fuzz::bytes(data, size).find('\r'). Tying each '\r' in the output to its exact place in the input would be more precise, but that is probably more than this check needs. The looser rule still catches a renderer that makes up carriage returns. A test should pin down that an input with an embedded '\r' passes, and that a '\n' in any card always fails.